Keys typed or pasted after a line is read, while the program draws or saves, can be echoed or turned into signals. Reading a line hands the user's terminal modes back, and they stay back until the next key read. The keyboard's read modes should stay held across key and line reads until the program ends or stops. Only the console's own line input should get the user's modes back.

Right now `StdConsole::readLine` calls `terminal::releaseKeyboard()` before every line, whichever reader takes it. For a line edited by the terminal layer (the `terminalLines_` path with a `LineRequest`), that drops the held key modes for no gain. Whatever is typed ahead after that line then gets echoed or raised as a signal until a later key read holds the modes again. The terminal layer now remembers which `ReadModes` it holds and switches between a key read's and an edited line's modes directly. So I keep the release only where the line comes from the terminal's own line input: when not `terminalLines_` and `oneByteEach_`. When neither flag is set, the input is probably redirected, and releasing there is likely unneeded; that still needs a look.

Separately, `terminal::readKey` now fills a `Key` directly, so the `Keystroke` struct and the conversion in `StdConsole::readKey` go away. The pasted flag must survive that. A test should pin three things. First, a key read followed by an edited line read never restores the user's modes in between. Second, the console line path still releases them. Third, `keyOfEvent` still maps Escape to 0x1b and special keys to no character.